Candidate building for long documents uses too much memory. Every word and phrase record carries more than it needs, and the full occurrence list is kept even when nothing reads it. The footprint should shrink while keyphrase scores, phrase keys and hashes stay exactly the same.

Phrase's term list is no longer a public field that code reads directly. It becomes an accessor, `terms()`, so the storage behind it can be packed more tightly. The same goes for `content_words()`. In this file, `phrase_key_hash` folds each term's precomputed hash into `PhraseFrequencyTable::kSeed` through `add_word`, and `is_stem_key_of` walks a stem key one word at a time, checking the single-space separators. Both loop over `phrase.terms`, so both need to call `phrase.terms()` instead. Beyond that call, neither function's logic changes.

Both functions depend on term order. The hash is order-sensitive, and the key match compares positionally. So `terms()` must yield the same indices in the same order the old field held them. `phrase_stem_key` in the other file moves to the accessor as well. The keys it builds must still be accepted by `is_stem_key_of`, and the hashes must still match what the frequency table stores. A test should pin this down: for English, French and Chinese texts, re-walking occurrences without a kept list gives the same (phrase, start) pairs as keeping them.